The query that reports whether a configuration block's tuning has been modified reads awkwardly as `IsTuningChanged`. We want it exposed as `HasTuningChanged` on every block, so callers and tests read naturally. Behaviour should not change, only the name callers use.

The ASF and Gamma tests check the dirty marker through `IsTuningChanged()`. In the ASF tests it stays false after a successful `Configure` where only `ControlEnable` was marked changed. It stays true when `Configure` fails with the parameterised error code. In the Gamma tool test it goes false after `SetValue` writes "0" and true after it writes "257". The name reads like a state, but the value answers whether the tuning has changed since it was last consumed, so `HasTuningChanged` fits better.

This is a pure rename. I rename the accessor where it is declared, probably in a shared block base or interface, and in any overrides. Every caller has to follow, including these test files. Keeping `IsTuningChanged` as an alias would leave two names for one thing. The tests keep their existing expectations, so they confirm the semantics are unchanged. I still need to search the project for any remaining callers of the old name.